The loudness test builds its own fresh catalogue by dropping song_loudness on the shared server. Other store tests need the same "catalogue without this lazily created table" setup. Each would copy that logic, so it should live in one shared place.

Right now the test's private catalogue() makes a CatalogueFixture from server_.get(). When a server exists, it runs "drop table if exists song_loudness;" because the server's catalogue is reused between tests. Nothing in that is specific to loudness except the table name. The melody store, whose queries on song_melody are being reworked alongside, probably wants an identical helper. So I'm moving the logic into CatalogueFixture as a static without(server, table) that formats the drop statement from the table name. The test then just calls it with "song_loudness". I'm not making it an instance method or a constructor flag because the fixture's constructor already opens the database, and a named factory reads clearly at call sites.

The behaviour stays the same. With no server (file backend) nothing is dropped, since each fixture is a fresh copy of the empty catalogue. The name goes straight into SQL, which is fine for test-only callers passing literals. Existing loudness tests should pass unchanged on both backends, and the other store tests that need this setup still need a look.